The map maker calls its per-map settings a "spec" everywhere: the header, the settings type, the parse result, the validator and every parameter that carries one. Elsewhere each of these entries is described as a map definition, a line in the map list that defines one map. The two terms now clash in the code, and readers have to translate between them. The wanted outcome is one term used throughout: the type, its header, its parse and validate functions, and every caller, including test helpers and benchmarks. Map files must come out byte for byte as they do now.

This test helper header pulls in "maps/maker/map_spec.h" and builds MapSpec values for each projection kind the tests use. WorldSpec makes a kRectangular map titled "World". NorthPolarSpec makes a kPolar map with north at 90. EquiAzimuthalSpec centres on latitude 51.5, and OrthographicSpec centres on latitude 40. MakeMapBytes takes a spec, runs MakeMap against a static synthetic Geography, and throws if the result is not ok. PlainMapBytes blanks the planes for the spec's resolution, fills plane 0 with 0xFF so every pixel is ocean, and builds the file with MakeTrailer. None of this logic needs to change. The only problem is the vocabulary.

The rename starts in the header itself. It becomes map_definition.h. MapSpec becomes MapDefinition, MapSpecResult becomes MapDefinitionResult with its member `spec` renamed to `definition`, ParseMapSpecLine becomes ParseMapDefinitionLine, and ValidateMapSpec becomes ValidateMapDefinition. map_maker.h exposes MakeMap, MakeMaps and the MapDone callback in terms of the type, so those signatures and their comments change too. So do the bodies in map_maker.cpp and the benchmark that parses the default map list and makes a station azimuthal map. In this helper, the include, the four return types and locals, and the parameter names in MakeMapBytes and PlainMapBytes follow along. I also update the comment on MakeMapBytes so it says "definition".

I could leave a `using MapSpec = MapDefinition;` alias and a forwarding header so callers move over gradually. But that keeps both words alive indefinitely, and the call sites are few enough to change in one go. A clean break also means any caller I miss fails to compile instead of lingering under the old name. I am deliberately keeping the helper function names WorldSpec, NorthPolarSpec, EquiAzimuthalSpec and OrthographicSpec as they are. They are test-local names used by many tests, and renaming them would add churn without touching the public vocabulary. They can be changed later if the leftover "Spec" grates.

There is no behavioural edge case to handle, because nothing but names moves. The things to watch are mechanical. Every use of `r.spec` on a parse result has to become `r.definition`. Anything else that includes the old header or spells the old names also needs updating: the map list tool, other tests, and possibly docs that mention ParseMapSpecLine. I still need to search the project for these, since a stale include of map_spec.h will break the build as soon as the file moves.

For testing, the existing map maker tests are the real check. They should compile against the new names and produce identical bytes. MakeMapBytes for each of the four helper definitions should give the same file as before, and PlainMapBytes should still build a valid all-ocean map with status kOk. A parse test should confirm that ParseMapDefinitionLine accepts a well-formed line, fills `definition`, and still reports the same validation messages, such as "map number must be 1 to 65500" for an out-of-range number.